The station recorder is reached through a process-wide slot that the message logger and the station page look up on their own. This hides the dependency, makes the order in which objects are built matter, and makes tests harder. The recorder should instead be passed to the parts that use it.

Right now StationRecorder keeps a static Slot<StationRecorder*> that StationServices fills for its whole lifetime through a ScopedOverride. The static recordCell reads that slot and quietly drops the cell when the slot is empty. CDownloadSettingsView takes the recorder from the same slot when it constructs CStationDlg. Nothing says these parts depend on the recorder. The station page also sees only what was installed when it was built. I'm removing the slot altogether rather than keeping it next to an explicit path. I'll turn recordCell into an instance method that returns the result of record. The recorder then travels down from StationServices through StationWindows, CMainFrame and ClientArea.

MessageLoggerModel receives a setRecorder pointer, which it does not own. When that pointer is null it records nothing, the same way an empty slot behaved. CStationDlg gets a SetRecorder method. It disconnects from the old recorder, connects to runRecorded on the new one, resets its database and refreshes. ClientArea and the settings view will probably have to pass the recorder on, and that still needs checking. Tests should pin down three things: a null recorder stores nothing, a set recorder gets one row per finished cell, and the page refreshes after the recorder is swapped.